The plug-in's only window today is a small modal window that names the folder the command runs on. Users want a full main window: its own icon, a tool bar with normal and greyed pictures, and a one-line input dialog for the find command. This makes searching and browsing usable.

The resource header today declares only the menu bitmap and a folder window, QBX_FOLDER_WINDOW, with a single label, QBX_FOLDER_NAME_LABEL. The new TfrmMain builds its own pop-up window and child controls in code. It creates its static labels with CreateWindowExA and no dialog template, so the folder window resource and its label id are no longer needed. I am dropping them rather than keeping them beside the new window. Whether anything still refers to them needs a check.

The main window needs a class icon, which RegisterWindowClass loads with LoadIconA(module, QBX_MAIN_ICON). The find command needs a prompt dialog with a prompt label and an edit field, which get ids 1101 and 1102. The tool bar needs one strip of eleven 32 x 32 images plus greyed versions of the first six, probably because only six buttons can be disabled. The resource script must define all of these under the same names. A test should check that the icon, the dialog and both bitmaps load from the module, and that the strip is eleven images wide.